A test file defines its own pointer-grab probe and its own "pump until idle" loop as local helpers. Other tests that act as a second client on the X server need the same helpers. They should live in one shared place so the tests stop carrying private copies.

This test file's anonymous namespace defines two helpers. PumpUntilIdle drains up to 1000 queued messages through TranslateMessage and DispatchMessage, calls platform::ui::PresentDamage, runs XSync on the display's connection and then ProcessEvents. TryGrab grabs the root pointer from another connection, ungrabs at once and returns the XGrabPointer status. Neither is specific to this test. They belong with the header that already models "another program on the same X server", where ReadProperty and SendClick live. I'm moving both there as inline functions and deleting the local copies.

The shared PumpUntilIdle(X11Display&) delegates the message drain to a parameterless PumpUntilIdle() instead of repeating the PeekMessage loop. I still need to check that this overload exists, and that it also presents the damage, because the local version called PresentDamage explicitly. This file must include the shared header after Xlib and the layer's headers, X11Screen.h among them. Otherwise unqualified calls would fail to resolve. The existing grab and popup tests should still pass without any change to them.